The main window gives no sign of which log is loaded, how long it is, or whether the Gaussian job finished. After a new scan, or after loading a coordinate file, secondary windows drawn from an earlier log stay open with stale data, and nothing says which file they came from. We want a status line in the main window showing the path, line count and how the job ended. Each data window should name its source log and be redrawn, or hidden if the new log has nothing for it.

Today the Application constructor only builds the forms and shows form1. Nothing ties the secondary windows to the log their data came from. There is also no status display, and no way to warn without failing. The log now records a jobEnd (Normal, Error, Unfinished, Unknown), and the scan needs somewhere to show it. So Application needs a registry of log views. Each view holds a form pointer, a source callback naming its log and a refresh callback. AddLogView makes the form's Status visible and records the view. LogChanged(scanned) copies FileDum into scannedLog when a scan ran. It then asks every view to refresh and hides the ones whose refresh returns false, and finally rewrites the status lines.

ShowStatus writes "No log loaded" when FileDum is empty. Otherwise it sets panels: the path, IntText(nline) + " lines", and a termination phrase for each jobEnd except Unknown, which adds none. Every view's status shows "Log: " plus its own source, or "No log loaded" if that is empty. I put the source behind a callback, not a single global name, because after loading a coordinate file the main table no longer matches the scanned log. A view must name the log it was actually drawn from. The constructor calls RegisterLogViews, which probably lives in the new log_views header, and then ShowStatus, so the initial state reads correctly.

I also add ShowWarningPos, placed like the standard message point (left + width/2 − 200, top + height/4) but using the platform's WarningAt. An unfinished log can then report early-ended phases without failing the batch. Tests should pin down the status panels for each jobEnd, check that a view whose refresh returns false is hidden, and check that scannedLog changes only when scanned is true.